Benchmarks, tests and the command-line renderer all reach voicing data through the editor, by calling TovrelinEditor::applyVoicing and including the editor header. Audio-side code should not depend on the GUI class just to select a voicing. Voicings should be usable from plugin code without the editor, and everything that applies them should still work as before.

The benchmark file includes editor/PluginEditor.h only so it can call TovrelinEditor::applyVoicing in wholeBlock. Its stageBody also builds a formant design with voicing::design (1, rate), which takes a bare voicing index. Both tie a DSP benchmark to the GUI. I'm moving voicing handling into a plugin-level header, plugin/Voicings.h, with a free applyVoicing and a voicings table whose entries carry a name, filters and knobs. design then takes voicings[1].filters instead of an index, so the filter description sits with the voicing rather than in the designer. The DSP headers are also moving to dsp/chain/, so those includes change here too.

Every caller has to follow: the click tests, the golden-hash cases, the renderer tests, the realtime-safety loop and the renderer's printList, which now walks voicings directly. The golden hashes should stay unchanged. That is the real check that applyVoicing, now outside the editor, still sets the same knobs and the same preset for each index.